When a T-SQL CAST or CONVERT to char, varchar, nchar or nvarchar is translated to MySQL, the text it produces carries the connection's collation, not the collation of the converted columns. Comparing or concatenating that text with column values can then fail with a collation mix error. Converted text should behave like column text, while keeping today's lengths, padding and date and money formatting.

Right now expr_reader::cast wraps every text result in CAST(... AS CHAR(n)), or in plain CHAR when the length is max. In MySQL, CAST AS CHAR gives the result the connection's character set and collation. That is why an expression like CAST(id AS varchar(10)) = some_column can trip over mismatched collations. I want to avoid CAST AS CHAR altogether. For integer and exact values I use CONCAT(x), which turns a number into a string without that CAST. Money gets CONCAT around the DECIMAL(19,2) cast, so it still rounds to two decimals. Text and NULL pass through unchanged and keep the collation they already have. DATE_FORMAT already returns a string, so dates need no wrapper. The length limit moves to LEFT(text, n), and nothing is applied when n is -1 for max. The default of 30 and the RPAD for char and nchar stay as they are. I should put a comment at the spot saying why functions are used instead of a cast, so nobody puts the cast back.

Variables and parameters in routines need a matching collation too. The catalogue now has a text_collation, and that probably still needs wiring into the routine declarations elsewhere.

Tests should cover four things. An int cast to varchar(5) should come out as LEFT(CONCAT(...), 5). A varchar(max) cast should have no LEFT. A char(n) cast should still be padded with RPAD. Money should still become a two-decimal string. Each output should also be checked to contain no CAST AS CHAR.